The three-decimal rounding that turns doubles into display-list numbers only exists as a chart helper. Other display-list painters, such as tables, borders, images and text boxes, need the same rounding. It should be one shared routine that every display-list builder uses, so that all lengths round identically.

Today `chart_display_number` is declared in the chart display header and defined in the chart painter's source. It handles non-finite values as 0, rounds half away from zero to three decimals, and falls back to the raw value when the scaled product overflows. It returns an unsigned integer for positive whole values below 9e15 in magnitude and a signed integer for negative ones. Nothing about it is chart-specific. The new display-build seams, such as page borders, table fragments and images, will probably need the same rounding. Duplicating it or making them include a chart header would be wrong. So I'm moving it next to `DisplayNumber` in display_number.cpp (which needs <cmath>), with a neutral name, `round3_number`, and a header comment saying it covers every display-list length.

The behaviour stays identical. Only the name and location change. The `n` aliases in the chart painter's `fill_kind` overloads and `display_command` need renaming. The existing RoundedForm test needs its calls renamed too, so it keeps pinning the written forms, 9e15 staying a double, and 7.0 and -3.0 becoming unsigned and signed integers respectively.